The source files are formatted inconsistently. Some functions put the opening brace on its own line, some argument lists wrap early, and trailing comments use two spaces before the slash. The code should read as one consistent style, with no change in behaviour, so that later diffs stay small and review stays easy.

In this file, `NewFaceList` builds its 3DFACE list with `acutBuildList`. The first line of that call stops after `13, face->A`, and the rest of the xdata tail (`-3, 1001, L"TIMBRIX_DTM", 1000, layer, 0`) goes on the next line, even though more of it would fit. The other files show the same sort of drift: braces on their own line after function signatures, short if/else split over four lines, two spaces before trailing `//` comments, and stream chains wrapped where they break. The style I am applying fills each line up to the column limit, keeps braces on the same line, and puts one space before a trailing comment.

This is a whitespace-only pass. The arguments, their order and the `0` terminator of the face list all stay exactly as they are. I will only refill the line so that `-3, 1001` joins the first line and `L"TIMBRIX_DTM", 1000, layer, 0` moves to the continuation. No test should need to change to prove this. The existing suites, including the `Sel` fixture that builds a similar 3DFACE with TIMBRIX_DTM xdata, should still pass unchanged.